The `tle` command prints each Tag Logical Element's attribute name and value as raw bytes passed through `display`, with no code-page decoding. EBCDIC text comes out unreadable, and trailing blank padding is kept. The output should show the name and value as readable text, decoded with the code page that the TLE's own CGCSGID triplet declares. When a TLE declares no code page, or one the tool does not know, it should use code page 500. Leading and trailing blanks should be trimmed from both.

Today the T_FQN effect, for sub-type 0x0B, builds `attr` from the triplet's bytes with `std::string(...chars())` and wraps it in `display`. The T_AV effect does the same with the value bytes, after dropping the first two. Nothing maps EBCDIC to text, so a TLE written in code page 500 or 037 prints as bytes, not words. The code page a TLE uses is in its CGCSGID triplet, code 0x01. That triplet can sit anywhere among the TLE's chunks, including after the name and value triplets, so it has to be found before the name and value effects run.

My plan is to reset a `codePage` variable to 500 in the TLE effect, next to where `attr` and `value` are already cleared. Then, before `chunksMapFiltersM_`, I scan `tle_Chunks` for an item chunk with code 0x01 and a payload of at least 5 bytes. I take bytes 3 and 4 as the code-page number and use it only if `knownCodePage` accepts it; otherwise 500 stays. This keeps a malformed or unknown declaration from dropping text or throwing. One shared `text` lambda runs `decodeCodePage` and then `trimBlanks`, and it serves both attribute and value.

I am dropping the `dropFront(2)` on `t_av.bytes`. I need to confirm that the T_AV field no longer carries the two reserved bytes; if it still does, the printed value would start with two stray characters. Tests should cover: a TLE without CGCSGID decoded as code page 500; one that declares 037 and has a character that differs between the two pages; an unknown code page falling back to 500; trailing-blank trimming; and a CGCSGID that comes after the name triplet still being used.